The tests and benchmarks reach straight into SkinLayerManager's public members (rootLayer, flattener, displayUpdater, mirrorAssoc). That ties them to the manager's internal layout. The fixtures should go through the manager's accessors instead, so its internals can be hidden without breaking test code.

Right now this fixture's helper, which creates a named layer, parents it to manager->rootLayer when no parent is given. Its root() helper also dereferences manager->rootLayer directly. Other fixtures and benchmarks read flattener, displayUpdater and mirrorAssoc the same way. They use these for FlattenerSuspendScope, setPaintMode, updateVertex and the mirror association setup. Because of that, the manager can't make those members private. The fix is to route every access through getRootLayer(), getFlattener(), getDisplayUpdater() and getMirrorAssoc().

The getters that return references must hand back the manager's own objects, not copies. FlattenerSuspendScope, suspend(), setPaintMode and association setup all act on the returned object, so a copy would silently break them. getRootLayer() must keep returning a pointer, because setParent takes one and root() dereferences it. Behaviour doesn't change, so the existing tests pinning layer parenting and display updates should pass as they are. Other call sites in the project probably also need a look.